In T-shaped rooms, such as a 12-by-2-range bar on a 4-range-square stem, the search over a floor stops at 21 sensors when 20 suffice. Random restarts alone cannot find the better layout. The search should find 20 and prove the coverage, so that rooms of this shape get fewer sensors.

The search over a floor runs its restarts up to `effort.starts` for each count. It stops early once `work` passes `largest_floor_work`. When the starts run out, the attempt gives up. In T-shaped rooms, restarts from random points settle at 21 sensors. Stepping down from the last covering might do better: leave out one of its sites, move the site of the smallest cell to the farthest uncovered point, then pull the sites toward the centres of their cells with minimax steps. That shortens the longest distance, where gradient steps only shrink the uncovered area. So I want attempts that relocate sites to run after the ordinary starts. They need their own work budget, the same size as `largest_floor_work`, so they neither starve the restarts nor run without limit.

The header needs tuning constants for this. One is the relocating work cap. Another is how many sites each attempt moves in turn (8). A third is the number of pulls after each move (10). The last is the number of starts at `n` sites, one per site of the covering for n + 1. That count clamps to between 0 and 24, so a large covering does not cost an unbounded number of attempts.

A test should check both T rooms, at 7.5 m and at 5 m. Each should come out at 20 sensors, proven covered, with every sensor inside the room. The 5 m case only reaches 20 with the pulls, so it also pins down that they are there.